Deleting an alternative removes its folder and everything below it, but the removal walks into any file system mounted inside that folder, such as a bind mount, and deletes files that belong elsewhere. It should stop at a mount point, leave it and all it holds untouched, and tell the user which mount point kept the folder from going, instead of the bare "Invalid cross-device link". Renaming has a related messaging flaw. When the folder cannot be moved for any reason, the box says "Could not create new directory: <new name>", even when the new name was never taken.

Today `killDirectory` empties each directory through `emptyDirectoryAt`. That helper `fstatat`s every entry with `AT_SYMLINK_NOFOLLOW`, opens subdirectories with `O_NOFOLLOW` and descends into them. It never asks which file system an entry is on. So it avoids symbolic links but goes straight into anything mounted below and deletes that file system's contents. A delete of an alternative whose folder has something mounted in it should remove the folder's own files and nothing more.

Comparing each entry's device with the top directory's is not enough on its own. A bind mount of the same file system has the same device, and that is exactly the case a user is likely to set up. So I switch to `statx` and treat an entry as foreign when it has `STATX_ATTR_MOUNT_ROOT` or a device different from the one passed down. I test the attribute through `stx_attributes_mask` so that a kernel that cannot report it falls back to the device check. `AT_NO_AUTOMOUNT` keeps the stat itself from triggering an automount. I also request `STATX_INO` in the stat and fstat the directory I actually opened, so I can check that what I descend into is the entry I looked at. If that open or fstat fails, I close any descriptor opened before noting the error.

A mount point left behind is a failure of the removal, reported as `EXDEV`. A bare strerror for that would mislead the user, so the first failure carries the mount point's path, `dir/...`. `killDirectory` gets an optional `mounted` out-parameter, and `DiskChangeFailure` gets a `mounted` field so `deleteAlternativeOnDisk` can pass it up. The path is recorded only when the mount is the first failure, matching how `why` already works, and `ENOENT` for an entry gone already still counts as no failure.

For the wording I move message building out of the tool into the header's functions. `diskChangeFailureText` gives "a file system is mounted in it at <mount point>" as the reason when one is set. `deletedLeftoverText` replaces the hand-built string in `deleteAlternative`. `renameFailureText` keeps "Could not create new directory: <name>: File exists" only for a name taken, and says every other move failure through `diskChangeFailureText`. The `renameAlternativeOnDisk` comment must then say that the path is `oldName`, where the directory still is, unless the failure is `EEXIST`. The implementation has to fill the path that way, which needs a look. Both call sites in the tool become single `zMessage` calls.

Tests should mount or bind-mount something inside an alternative's folder, delete it, and check three things: the mounted tree's files and inodes are unchanged, the return is 0 with `err` `EXDEV`, and `mounted` and the message name the mount point. For that, `filesHere` needs a root argument and paths relative to it. The rename cases should cover a move failing because the new folder is missing, because it is a mount point, or because it crosses to another file system. Each of those must read as `diskChangeFailureText` does, and only a name taken meanwhile should read as "File exists".